On a desktop whose locale writes numbers with a decimal comma, such as Italian, a SANE device's settings are misread while scanning from the source window. A scan area of 80.7 × 100.6 mm is cut to 80 × 100 mm, so the picture comes out too small. The settings should be read exactly as written, whatever the user's locale.

SANE's backends run inside the program and read their settings through the C library, so they follow the process's numeric locale. Calls that come through DSM_Entry already run with numbers in the C locale. Source::Scan, Source::Tick and Source::Cancel do not go through DSM_Entry: the window's buttons and the timer call them directly. Those calls into SANE run under the desktop locale, and "80.7" parses as 80. I'll place a scoped lf::MachineNumbers guard from platform/Numbers.h at the top of each of these three entry points. I put it before the early returns so every path is covered. Guarding at the entry points is the better choice than wrapping each SANE call, because helpers such as ApplyOptions and StartFrame run inside these functions. Probably no other timer or slot reaches SANE, but that still needs a look.

A test should set br_x 80.7 and br_y 100.6 and scan at 50 dpi with an Italian locale in effect. It should expect a 158 × 198 picture, not 157 × 196. If the locale is missing, the test skips.